The drum-note range (35 to 81) and other MIDI numbers such as the channel count, the volume and expression controller numbers and the chunk header size are defined separately in several files. They should come from one shared place, so the copies cannot drift apart.

This file uses kMidiDrumFirstNote and kMidiDrumLastNote in two places. One is the constexpr check that the instrument groups hold only disjoint drum notes. The other is GetMidiDrumSetName, which bounds the note and indexes MidiDrumSet by the note minus the first drum note. The drum-set header defines those two constants itself. The track-editing code keeps its own kDrumLowest and kDrumHighest with the same 35 and 81, and it also defines local channel and controller numbers. That is the duplication to remove. I'll have the drum-set header include the shared MIDI constants and derive kMidiDrumSetCount from kDrumHighestNote and kDrumLowestNote. Here I only rename the uses. I could keep the old names as aliases, but then there would still be two spellings for one value.

The behavior must not change. Notes 35 and 81 still resolve, 34 and 82 still return an empty view, and index 0 is still bass drum 1. The static_assert still runs over the same range. Any other user of the old names probably needs the same rename, so a project-wide search is still worth doing. A test should check both boundary notes and one note just outside each end.